Writing a large book takes far more memory than the book itself needs. Every text ends up held several times at once: in the book's nodes, in the layout's string table, in each text row, in the key of the table that removes duplicates, and then again inside each container file, which is built whole in memory before it is written. On big sources this can exhaust memory. I want the peak lowered so that each text and each data blob exists about once while the files are written. The output files, the string ids and the error messages for oversized containers must stay exactly as they are.

Today, ResolveValues removes duplicate strings with an unordered_map keyed by std::u16string, so each distinct text is stored twice: once as a map key and once in out_.strings. Each text row also keeps its own row.text after substitution, and the node still holds the source text. Then, in WriteBook, Container::Bytes builds a full byte vector for each of the three files. AddData has already copied every 65000-byte data record out of the blobs, so the blob data is held twice more before anything reaches disk. Only after that does CommitFiles write those vectors to the staging folder.

For the strings, I use an unordered_set of ids with a transparent hash and equality. Both look the text up in out_.strings, so a probe by u16string_view and a stored id hash the same way. The id hash simply calls the view hash, which keeps the two consistent. Interning takes the text by rvalue and moves it into out_.strings only when it is new, so the empty string still gets id 0 and ids come out in the same first-seen order as before. Once that is in place, row.text can go: a text row's value is its string id, and the LayoutTree Text override can return layout_.strings[r.value] for "string" rows. The header comment in BookLayout should say that a text row's value is its id.

For the containers, I do not want to replace Bytes with a cleverer single buffer. The point is to stop materialising the file at all. A container keeps a list of spans instead. Header records it builds itself go into owned storage, and this has to be a deque, because a vector would move its elements on growth and leave the spans dangling. Data records become spans straight into the blobs, which therefore must outlive the container. In WriteBook that holds, because everything lives in the same scope. WriteTo writes the header, then each span, with a loop that retries on EINTR and on short writes, then fsyncs and closes. CommitFiles takes the three containers instead of byte vectors.

Since the writing now happens inside the commit, the size limits must be checked before it starts. Otherwise a book that is too large would be caught halfway through staging. Check reports more than 65535 records, and it reports a container whose last record would start beyond 0xFFFFFFFF. The old loop failed as soon as any record's offset passed that bound, and offsets only increase, so testing the last record's offset gives the same answer. An empty container passes, as it did before. The messages keep their wording, and the checks still run before FinishInterruptedCommit, as the Bytes calls did.

One detail needs a look: CommitFiles reads errno after a failed write. In WriteTo, close runs even after a failed write and may overwrite errno, so the reported cause could shift. Separately, the compiler front end can drop book->root before WriteBook, because the layout now carries everything the files need. The WriteBook comment should state that only the layout, the stamps and the items are read.

Tests should pin down a few things. The three files must stay byte-identical to the present output for a book with repeated texts, field names and type names. The string ids and their deduplication must be unchanged. Text must still return the substituted text for string rows and an empty string otherwise. The 65535-record and 4 GiB errors must still surface before any staging folder is created. Injected commit faults must still leave the folder recoverable.